Reading a text out of the reserved area currently changes the stored slot, so a second read of the same slot returns the wrong text, and writing the area afterwards produces different bytes. Reads should leave the area untouched, return the same text every time, and work on a const area.

Today `GetString` takes the slot's own buffer from `Slot(slot)`. It writes a terminator at `kMaxText` into that buffer and runs `abcTwo` over it in place, then builds the `CString`. The slot is left holding the unscrambled text. The next read runs `abcTwo` over it again, which probably turns it back into scrambled bytes instead of the text. `Write` then stores whatever the slot holds at that moment, not the bytes that were read. One option is to scramble the slot again before returning. That is fragile, and it keeps the method mutating. I would rather copy the `kSlotBytes` into a local buffer, put the terminator in the copy, and unscramble only the copy. Both the `n > 0` guard and the `strlen` bounded by that terminator still apply.

Because nothing is mutated any more, `GetString` can be `const`. The header needs that change too, plus a `const` overload of `Slot` that picks the same member arrays. The round-trip test should pin two things. First, a second `GetString(1, …)` after a read still gives "other". Second, writing the area back out yields exactly the bytes it was read from.